Preference sub-dialog checks, the merchant settings one among them, talk to the user directly through the UI while validating. Any question they ask cannot be answered as data, so the checks cannot be tested apart from the GUI. Validation should hand its refusals and questions back to the dialog instead, and give the same outcome as today.

Right now MerchantSettingsDialog::Check passes the draft and ui_ to CheckMerchantSettings, which lives in the payment header and returns an optional Field. The base accept() only knows which box to focus. Any question the rule asks the user happens inside the rule through ui_, so its answer never reaches accept(). I am making the rules pure. Each one returns an optional Refusal carrying a box, a message and possibly a question. The dialog asks the question and stores the reply in Answers keyed by that question. Then it re-runs Write and Check in a loop until the check passes or a refusal with no question arrives; in that case it focuses the box, bringing its tab forward.

Merchant settings is one of the dialogs whose rule actually uses answers, so it forwards them, as server preferences does. Most others ignore them. Each rule moves to its own per-dialog rules header. Tests should feed CheckMerchantSettings prepared Answers and check that asking again with a stored answer makes progress and does not loop forever.